The decoder launch record keeps its own copy of about a dozen settings: centre frequency, channel, update check, hide window, log directories and logging letters, plus four fields used only when starting the decoder. Each one has to be copied across from the settings model by hand, and its defaults can drift from the model's. I want a decoder start to read the settings model as it stands, and to carry on its own only what the start itself adds: the device description and the instance name. The generated command lines must stay byte-for-byte identical.

Today `LaunchSettings` is a flat struct that repeats the settings record's fields under the record's own names. `centerFrequency` defaults to 2000.0, `cardChannel` to 0, `checkForUpdates` and `hideDecoderWindow` to true, and the log directories and logging flags to empty or false. Alongside those sit `soundCard` and `instanceName`, and four fields that `BuildCommandLine` never reads but `StartDecoder` does: `disableFftWhileDecoding`, `decoderLogDir`, `decoderTextLog` and `decoderLogUseFilter`. So whoever fills one of these in copies every field out of the model one by one. Each new setting the decoder cares about means another field and another copy, and the struct's own defaults are a second source of truth beside the model's.

The fix I'm going with is to have the struct hold a `settings::Settings` by value and keep only the two things a start adds: `soundCard`, the description of the device that `settings.soundCard` selects, and `instanceName`. I'll include the model's header from the decoder header. I could hold a reference or pointer to the model, but a value copy keeps `LaunchSettings` self-contained. The fuzzer and the tests can then build one freely, and a start takes a snapshot of the settings that can't change under it while the command line is being built. The field names stay exactly as they were, only one level deeper, so the builder's logic does not change.

In `BuildCommandLine`, every read of a settings field goes through `s.settings`. That covers the quote checks on the two directories, the `isfinite` check on the centre frequency, the buffer reserve, the channel piece, `-n`, the `-l` and `-t` letters, the `-df` and `-dt` directories, and `-h`. The device and instance-name handling stays on the outer struct. `StartDecoder` still needs a look: the four fields it used to read from the struct now have to come from the settings member. I'm assuming the model names them the same way, and I'll check that it does. The fuzzer's command-line mode sets all of these fields and rebuilds the expected argument vector from them, so it has to be re-pointed at `s.settings` in the same way.

One edge case is defaults. The tests' `StartupSettings` used to rely on the struct's own defaults for the update check and the hide switch. With the model in charge, those defaults belong to the model, and they may well differ. So the helper should set `centerFrequency` to 2000.0 and both `checkForUpdates` and `hideDecoderWindow` to true explicitly. That keeps the expected strings in the tests valid whatever the model's defaults are.

The rest of the behaviour has to hold exactly. The centre is rounded to whole hertz, and NaN and infinity still give `BadFrequency`. Any channel other than 0 or 1 means right. The blank after the device's closing quote is kept. A trailing backslash in a directory is doubled. A quotation mark is still refused with the fault that names the field it came from.

Apart from the renames and the explicit update and hide settings in `StartupSettings`, the tests need no changes. The byte-for-byte examples, the channel pieces, the update and hide switches, the logging-letter masks, the directories with blanks and trailing backslashes, and the quote refusals should all still pass with the same expected strings. That is the real check: moving the fields must not shift one character of any command line. The fuzzer's round-trip check, which splits the line and compares it with the expected vector, covers the same ground across random input.